When a processor dies in the middle of reading its image, and the line still brings in a stray byte now and then, the editor never gives up. The read chain and its modal progress window can stay up far longer than any time-out, and with many resends configured the link would keep going for minutes. The wanted outcome is that, on serial and on network links, such noise ends the read chain in the normal link-broken state within a known bound. The progress window closes, the controls come back, and the button reads "OffLine". A user can then reconnect.

The failure needs a processor that stops answering chunk reads while its line keeps delivering bytes that never form a frame. The simulator can now produce this through `trickleBytes` and `trickleEvery`, limited by `onlyCommand` to `cmd::kReadImageChunk`. In that situation the link probably treats any incoming byte as activity and restarts its wait. The link-level tests now require that stray bytes do not extend the wait, and that a half-received frame is dropped at the time-out. At the conversation level there are two ways out. The link reports silence itself after its resends. Or, when the resend count is huge, something above the link has to end the chain.

I won't rely on the link alone. With `retries` set to 100, the link would legitimately resend for about 100 s even with correct time-out handling. So the conversation gets its own bound on the whole read chain, a chain watchdog set through the timings (`chainWatchdogMs`). It is independent of how the link is tuned. Capping retries inside the conversation would mix two concerns and still leave a chain that only finishes when the link decides it is finished.

The test is parameterised over transport and retry count: Serial and Net, each with 1 and with 100 retries. With 1 retry the link should report on its own. With 100, only the watchdog can end it. I wait until the first chunk request has arrived, because from then on the progress window's modal loop runs everything. The watchdog must fire from inside that nested loop, and the teardown must work there too.

The timing bound is measured from the first chunk request's arrival to the first `linkBrokenCount` increment. It is `onlineOtherMs` times min(retries + 1, 2), plus the watchdog, plus 1500 ms of slack for load. For the watchdog cases I also require that at least `chainWatchdogMs` has passed and that at least two chunk requests went out. That shows the link kept resending and the watchdog did not cut in early. The trickle runs for 300 bytes at 100 ms each, so it outlasts the 12000 ms wait and cannot end the case on its own.

The end state has to match an ordinary broken link. There is no link, the conversation is not online, and the watchdog is disarmed. The progress window is hidden with no pending show, and both the main window and the link controls are enabled. The link button reads "OffLine", and the connect window has been shown exactly once. The last check matters because a double teardown, once from the link and once from the watchdog, could probably reopen it. The watchdog must stand down when the link reports first, and the reverse must hold too.

One existing test, `CloseOnLevelReplyEndsAPresetFileLoad`, waits for exactly one keep-alive. With the timing changes, a second keep-alive can probably go out before the wait samples the count, so that check would become flaky. Its point is that keep-alives resume after the preset load, not how many, so I relax it to at least one. USB is left out of the trickle cases. Its silent handling seems to differ, since the link test allows it extra silent waits, and it probably deserves its own bound later.